Enter fires the current player's shot at the power set with Up and Down. Enter is also the key that confirms menus and closes questions, so a second press of Enter on the set-up's "Start", or one that closed a question, can fire the battle's first shot by accident. The exact-power shot should move to F, and Enter should fire nothing during a turn.

Today the screen keys fire at the exact power whenever Enter (main or keypad) is newly pressed. One guard against a stale press is enter_was_down, which is set after weapon selection. Enter is also in TURN_KEYS, so it has to be seen up after a turn's end before it counts. That still leaves the menus' own uses of Enter: a second press on "Start" or on a question can land as a shot. A cleaner guard for Enter would keep chasing new cases, so I'd rather give firing a key the menus never use. F is free. I'll name it once, as EXACT_FIRE_KEY, and check only that key, with no keypad variant. I'll rename the edge-tracking flag to match, reset it in forget_held_keys, and put F in TURN_KEYS in place of both Enter keys.

Everything else that names Enter as the firing key now has to say F. That covers this header's comments on power_to_fire_with and format_powers, the banner note, the gauge's tap comment and the existing tests. The Turns test should press Enter during aiming and check that the turn stays TURN_AIMING. It should then press F and check that the shot leaves at exactly the set power with no gauge, and that a held F does not fire again for the next player. The held-over-keys test case moves from Enter to F.